The multiply blend that puts the sketch layer over the colour layer darkens pictures slightly even where the sketch is pure white. White over white comes out as 254, and opening a photo shows every channel a touch darker than the file on disk. A white sketch should leave the colour underneath exactly as it is. Multiply should behave as the usual 0–255 multiply, with 255 as its identity. That way a freshly opened photo looks exactly like the original, and the editor and lumenquilla-render produce the same composite from the same preset, byte for byte.

Today `MultiplyRow` computes each output byte as `(sketch * color) >> 8`, so it divides by 256 where it should divide by 255. The full-scale value therefore never maps to itself. `Multiply(255, 255)` is 254, and `Multiply(255, 1)` is 0. Every nonzero pixel under a white sketch comes out a little darker than the colour beneath it. The tests currently enshrine this. One test is even named `MultiplyDropsTheLowEightBits` and says "white over white is not quite white". The document and main-window tests compare the view against `(255 * photo) >> 8` rather than against the photo itself.

The fix is to divide the product by 255: `unsigned(sketch) * unsigned(color) / 255`. The largest product is 255 × 255 = 65025, which fits easily in `unsigned`, so nothing overflows. For any c, `255 * c / 255` is exactly c, which makes white a true identity. Zero still absorbs everything, so black lines stay black.

I could keep the shift and use one of the shift-based approximations of division by 255, or I could round instead of truncating. I am choosing plain truncating division. It is obviously correct, and the compiler will turn a constant division into a multiply anyway. Truncation also matches the opacity rule, which the tests already describe as weighing the sketch and truncating, so both blend modes round the same way. Rounding would change some low values. For example, `Multiply(1, 254)` would become 1 instead of 0, and I want the rule to stay a floor. The renderer probably goes through the same row function, since the new cartoon-command test expects identical layers and output from both. If so, one definition keeps them in agreement. I still need to check that the render tool has no multiply of its own.

For the edge cases, the composite test pins several values. `Multiply(255, c)` must equal c for all 256 values of c, and white over white must be 255. The zero cases stay 0. `Multiply(128, 128)` is still 64 (16384/255 = 64.25), and `Multiply(200, 100)` is still 78 (20000/255 = 78.4). `Multiply(254, 254)` is 253, because 64516/255 is just over 253. `Multiply(1, 254)` truncates to 0. Several of these values are the same as under the old shift, so the test should include cases like the all-c loop and 255/255 where the two rules actually disagree.

Every expectation derived from the old rounding has to move. The rectangle tests in `ComposeTest` compute the expected value with `>> 8` and should use `/ 255`. In `ComposeSizes`, a white sketch over a colour of 100 used to give 99 and now gives 100, and white over white in the small view becomes 255. The document tests change too. Opening a photo should now give a view equal to the photo itself, a rebuilt white-on-white composite reads 255, and one channel of the project view moves from 76 to 77. In the main-window tests, the redrawn rectangle becomes pure `qRgb(255, 0, 0)`, and the opened photo's view equals the photo.

What the tests should pin down above all is the identity property. Comparing the whole view bitmap to the photo is a much stronger and clearer statement than checking one recomputed pixel. The end-to-end check that the editor's layers and view match the render tool's output for the cartoon and sketch presets guards against the two paths drifting apart again.